On very large images, the azimuthal forward projection puts some points a pixel or more off. The angular distance is rightly kept in single precision, but its sine is taken in single precision too. Pixel coordinates should match the reference mapping exactly, and a regression test should hold them there.

In ForwardAzimuthal the angle d is the acos of gamma narrowed to a float. The scale factor k is Scale times d over sin(d). Because d is declared float, sin(d) picks the single-precision overload, so the sine loses accuracy. On a 4,000,000-pixel image that error grows large enough to move whole pixels. The fix is not to keep d in double throughout. The single-precision rounding of the angle is the intended behaviour. So I still narrow acos(gamma) to float and then widen it to a double local, so the sine and the ratio run in double. The same float-into-double pattern probably applies to RecalculateKindScale and to the cone constant's 0.1 limit, where a parallel stored as 0.1f sits just above the double limit.

The test should use Kind 3 with Height and Width of 4000000 and a centre at lon 10, lat 40. It should pin exact integer X and Y for points that are spread out: south-west, far north-west, and east with a large X. The test should also confirm that LonLatToXY still reports success for each point.